When a trip is taken out of the logbook to be corrected and then taken over again, it is stored as an ordinary new trip. The change journal cannot then connect it to the removal. Re-storing such a trip should count as putting that same trip back, so the year's changes read correctly.

Today TakeOverTrip runs CheckRequiredFields, sets AUTONR to the vehicle and clears INTERN and EXTRA. It then always calls file.Add, rebuilds the year's list with FillTripList, and keeps the entry fields if the add failed. It has no way to know that the fields hold a trip that was taken out earlier. So the only path into the file is a plain add, and the journal entry made when the trip was taken out is never tied to its return.

I'll give TakeOverTrip one more parameter, takeOut, defaulting to 0. It carries the journal entry of the taken-out trip. When it is non-zero the record goes back through file.PutBack with that entry, and otherwise through Add as before. The default leaves existing callers and tests untouched. A separate function would have to repeat the checks, the list rebuild and the error handling.

A PutBack failure must keep the typed fields just as a failed Add does. The list is still rebuilt in both cases. The caller, probably the main window, still needs a look: it must remember the journal entry from the take-out and pass it here. It should probably also forget it after a successful take-over or when new input starts.

Tests should pin down that a non-zero takeOut stores via PutBack and links the journal entry. They should check that 0 behaves exactly as before, and that a failed put-back leaves the entry intact.